Code page conversion breaks on long texts. A wide text of more than 2^29 units comes back as a failure, and callers take that failure for an empty result, so large strings silently turn into nothing. When a count truly exceeds what an `int` can hold, `WideCharToMultiByte` should return 0 and set `ERROR_ARITHMETIC_OVERFLOW`, as Windows does. Decoding also needs a firm guarantee: on every supported code page, including UTF-8, arbitrary input must give exactly what ICU gives when each invalid sequence becomes one U+FFFD. The counting form of `MultiByteToWideChar` must agree with the converted length.

Today the converter helpers `FromWide` and `ToWide` each make a single `ucnv_fromUChars` or `ucnv_toUChars` call. They take `int32_t` lengths and capacities and report "does not fit" through an overflow flag. ICU's whole-buffer calls are limited to int32 sizes. Callers size their output from the unit count times the code page's maximum bytes per unit, the way the old `NarrowWithTerminator` did with `MaxBytesPerUnit`. That product probably passes int32 once a text nears 2^29 units. The call then fails, the failure reaches callers as -1 or 0, and they read it as an empty string. So the fault is in how a size gets handed to ICU, not in the conversion itself.

The fix I want keeps every size as `size_t` or `long long` and feeds ICU in bounded windows through the incremental `ucnv_fromUnicode` and `ucnv_toUnicode` calls. Each window is limited on both the source and the target side, and `flush` is passed only on the last source window. That way a multibyte sequence or surrogate pair split across a window edge stays in the converter's state rather than being cut off. Output that does not fit goes into a small spill buffer and is only counted. The function then returns the full length even when it exceeds capacity, and the two-pass callers keep working. I could instead just widen the capacity arithmetic and keep the one-shot calls. That would only move the limit, because ICU itself still takes int32 sizes.

Once lengths are 64-bit inside, the Win32-shaped entry points have to decide what to do with a count above INT_MAX. `WideCharToMultiByte` should return 0 and set `ERROR_ARITHMETIC_OVERFLOW`, and should not truncate or wrap. Since windowing touches the decode side too, I want proof that the fast paths still agree with ICU. Those fast paths are the UTF-8 decoder and the byte and pair tables, and they hand off to the converter at the first sequence they do not know. I also want the counting call of `MultiByteToWideChar` to agree with the buffer call.

Tests need their own ICU reference, so the test file includes the ICU headers directly. It defines `UCHAR_TYPE` as `uint16_t` first, so that `UChar` matches `unsigned short`. The reference converter takes a to-Unicode callback that writes one U+FFFD for the unassigned, illegal and irregular reasons, and leaves the other reasons alone. A seeded generator then builds random texts for code pages 65001, 936, 932, 949, 950, 1252 and 37. The texts mix ASCII, high bytes and awkward UTF-8 pieces: encoded surrogates, overlong forms, code points above U+10FFFF and truncated sequences. The test compares `MultiByteToWideBuffer` with ICU, retrying with a larger buffer when the first one is short, and checks that `MultiByteToWideChar` with no output buffer gives the same count.

The size tests must not need gigabytes of real memory. For just over 2^29 units I can map zero pages read-only with `MAP_NORESERVE`. U+0000 is one UTF-8 byte, so both `WideToMultiByteBuffer` and `WideCharToMultiByte` should count exactly the number of units. For the overflow case I take 3 × 2^28 units of U+0800. That unit count still fits an `int`, but at three UTF-8 bytes each the byte count does not. A 1 MiB memfd mapped repeatedly over a reserved range supplies that text cheaply. The test expects 0 and `ERROR_ARITHMETIC_OVERFLOW`.

If the system cannot map the address space or create the memfd, these tests should skip rather than fail. Everything else that relied on the old int32 helpers probably needs a look, including the per-thread scratch buffer in the string code, which I plan to replace. Any caller that treats a negative or zero result as empty text needs checking against the new overflow error.